When a scene file is cut inside a record or cannot be opened, users of the English interface should see only the English explanation, with no Russian text, however long the folder's path is. The tests currently only check that the message ends with the English half, not what is actually shown.

These messages carry both languages, with the English part following a "==" marker. The test for a file cut inside a record only checks that the whole message ends with "==The file … did not read whole as a scene; it is kept as …". That passes even if the text the English interface displays still contains the Russian half, or if a long path breaks the split between the halves. So the test checks the stored string, not what the user reads. The matching test in the scene-commands suite has the same weakness.

I want the tests to go through the same selection the interface uses. That code probably lives in engine/language.h, so I include that header and pass the message through PickLanguage. In this test I can compare for exact equality with the English sentence. This proves that nothing is left before it and that no "==" marker remains. In the open-failure test the reason text varies per case, so there I keep an ends_with check on the picked text. I also assert that no 0xD0 byte appears, as a guard against Cyrillic leaking through. The other checks stay as they are: the damaged copy keeps the cut bytes and the original still parses whole. If the split itself mishandles long paths, the selection code probably needs a fix too.